When a control is copied on one panel model and pasted into another, a built-in picture keeps pointing into the source model's image folder. The pasted control then shows the wrong model's picture at the wrong size. Built-in pictures should follow the target model, falling back to its default picture where the target model lacks one. Pictures the installer picked from disk must stay unchanged.

Today the paste path reads the copied fields straight into the record. In DimmingUI::fromStringList that means readCopyList fills record.icon with whatever path came from the clipboard, and mSetParam stores it. A built-in picture lies in the folder of the model the control was copied on, so after a cross-model paste the path still names the other model's folder. That is the cause. Reading a saved number, by contrast, already resolves to the current model's picture or its default.

I want one static helper on the shared base class, modelPicture(path, modelDefault), so every control kind converts pasted icons the same way instead of each one fixing paths itself. It maps a built-in path to the picture of the same name in this model's folder. If the model has no picture of that name, it gives modelDefault, the way reading the saved number does. A path chosen from disk passes through untouched. Dimming calls it with PanelParameter's defaultDimmingIcon. The other kinds probably need the same call with their own defaults, and I still need to check them. Tests should cover a same-name picture, a missing name that falls back to the default, a disk path that stays unchanged, and a same-model paste that comes out unchanged.